While a catalogue update is still writing into the current folder, the user can open List of Views, which makes another folder current. The update then reads, writes or deletes files in the wrong folder. Open List of Views should stay disabled until the update ends.

The command table test checks the frame's response table against a design table built by ExpectedTable. That table lists 2 messages, 147 commands and 54 enablers. Only CeInteractive3D and CePopulation appear by name among the enablers at the end. In the frame, kCmOpenViewList has no enabler that depends on an update being in progress. So the menu item can change the current folder while an update still expects that folder to stay put. I plan to guard kCmOpenViewList with a new named enabler, CeNoCatalogueUpdate, and have it query the hold the update takes in core/catalogue_rebuild.h.

This command test only has to follow the new row. I add an Enabler row with id 24332 named CeNoCatalogueUpdate, and I raise the count to 55 enablers, so 2 + 147 + 55 in all. I am assuming 24332 is kCmOpenViewList's value, and I still need to confirm that against the command id definitions. The equality check between the expanded tables then confirms the enabler is wired to the right id under the right name. Whether it actually disables the item while the hold is taken is left to other tests.